Several X11 helpers in the timer's code are written out more than once. Interning an atom, listing the root window of every X screen, and deciding whether we are running under a Wayland session each appear in two or more places, with small differences in how errors are handled. The map and configure notify handling also copies the same three field reads twice. I want one definition of each so that every caller behaves the same. Nothing a user sees should change: window activation, notification typing, shortcut grabs and the forced xcb platform under Wayland must work exactly as they do now.

Here the activation code interns _NET_ACTIVE_WINDOW by hand. It builds a name buffer, sizes it with sizeof minus one, checks the reply pointer and frees it after sending the client message. The window-type code has its own small atom function that does the same and returns XCB_ATOM_NONE when there is no reply. The watcher that selects events on the roots walks xcb_setup_roots_iterator itself, and so does the global-shortcut grabber, which appends each root to m_roots. The Wayland test, XDG_SESSION_TYPE equal to "wayland" or WAYLAND_DISPLAY set, is written the same way in prepareEnvironment and in createGlobalShortcuts. None of this is broken. The problem is that a fix to one copy will silently miss the others.

I'll add shared helpers: internAtom(connection, name) returning an xcb_atom_t, x11Roots(connection) returning the root windows in screen order, and isWaylandSession(). internAtom keeps the semantics of the existing local atom function, freeing the reply and giving XCB_ATOM_NONE on failure. The activation path then checks activate != XCB_ATOM_NONE instead of a reply pointer. This is equivalent in practice because only_if_exists is 0, so a reply always carries a real atom, and the std::free after the client message goes away. x11Roots should return the container type m_roots already uses, probably a QList<xcb_window_t>, so the grabber can assign it directly and the watcher can range-for over it. I'm keeping the body of the watcher loop as it is, including the per-client event-mask comment and the attribute query for each root.

For the event filter I considered a small struct or a template function. A generic lambda capturing parent, window and overrideRedirect by reference is the lightest option. It works because xcb_map_notify_event_t and xcb_configure_notify_event_t both have event, window and override_redirect fields. The switch stays explicit about which event type each case casts to, and the default still returns false.

Edge cases: isWaylandSession must keep the exact OR of the two conditions. The order of checks in prepareEnvironment must also stay: an explicit QT_QPA_PLATFORM or a missing DISPLAY still returns before the Wayland check. internAtom must cope with a reply that fails. Whether callers ever pass a null connection still needs a look; the current callers check for one first. The helpers need a shared header that all three files include, and the local atom function goes away.

A test should pin down isWaylandSession across the environment combinations: only XDG_SESSION_TYPE=wayland, only WAYLAND_DISPLAY, neither, and a non-wayland session type. Where an X display is available, it should also check that x11Roots yields one root per screen in iterator order, and that internAtom returns the same atom on repeated calls and a non-NONE value for _NET_ACTIVE_WINDOW.